The whole-amplitude form of a pair update is written out twice in this file. One copy sits in the blocked loop, where RX's crossed parts would otherwise defeat the vectoriser. The other sits in the Y path, where the scalar form turned into cross-lane permutes. Each copy loads two amplitudes into `AmplitudeLanes`, calls the update and stores both back. I want this sequence written once so the two paths cannot drift apart, and so a future gate that needs the same treatment reuses it. The generated code and the per-pair arithmetic must not change.

Right now each site declares `a0` and `a1` as `AmplitudeLanes`, memcpys them in from two `double*` positions, calls `update(a0, a1)` and memcpys them back. The only difference is the source: `lower + 2 * k` and `upper + 2 * k` in the blocked loop, and `a.data() + 2 * i` and `a.data() + 2 * j` in the Y branch. Both comments say this form exists for speed, so the shared version must not put a call into the inner loop.

I'll add a small function template taking the update and the two amplitude pointers, marked `[[gnu::always_inline]] inline` so it folds back in exactly where the copies are now. A macro would also work but loses type checking. A lambda inside each function would still leave the copy duplicated across functions. The memcpy into and out of `AmplitudeLanes` stays as it is: it is the aliasing-safe way to view two doubles as the lane type, and it keeps the `sizeof a0` bound. The helper has to sit before both users, after `Parts`. It relies on `AmplitudeLanes` and `<cstring>` already being visible at that point, which I should confirm.

Both pointers address re followed by im of a single amplitude, so the helper assumes the interleaved layout each caller already uses. I'll say that in its comment. The loop bounds, the `is_same_v<Update, YUpdate>` dispatch and the scalar fallback are untouched. Tests should pin the H, RX and Y results on small states against the reference, including qubit 1 and blocks with odd lengths. The throughput probe for RX and for Y on qubit 1 should be rerun to confirm nothing regressed.